Closing the sound system has to wait for any work still in flight, and it sets the game's exit against the audio thread in ways that are hard to follow. If an effect is still being decoded, or a SoundFont is still loading, shutdown blocks until that work finishes. The SDL and mixer handling (opening the device, the shared output format, powering the output down when idle and reopening it) lives inside the sound system itself. The wanted outcome is that teardown never waits on that work, and that it lets things go in one clear order.

Today the SoundSystem constructor does the device work itself. It initialises SDL's audio subsystem, opens the mixer at 44100 Hz in stereo with 1024-frame blocks, and reads back the actual spec into `format_`. It then builds the Synthesizer and hooks `MixMusic` with `this` as user data. It also builds an OutputPower whose three hooks decide when the output is idle (synth busy or sounding, or any mixer channel playing), close the mixer, and reopen it in exactly the same format. The effect player gets an `enabled` flag, the format and the power object. The destructor then runs a long sequence: reset effects (joining the worker), reset midi and power, unhook the music, halt channels, reset the synth, then close the mixer and quit SDL audio.

The trouble is that the MixerEffectPlayer destructor joins its worker thread. If that thread is in the middle of reading and decoding an effect file (up to 64 MB allowed), shutdown waits for it. The synthesiser probably does the same with a SoundFont still loading. Knowledge of the device is also spread over three places: SoundSystem, OutputPower's lambdas and the effect player's `Mix_HaltChannel` call. So the order of letting go is only safe by convention.

I want one owner of the device. I'll call it AudioOutput, with an `Open()` that returns null when there is no device, and the rest of the system holds a pointer that may be null. It keeps the format, does the power-down and reopen, and takes the music callback through `SetMusic(callback, user data, busy predicate)`. The predicate passed in only covers the synth, whether it is Busy or Sounding. I expect the output to check channel playback itself, as the old Mix_Playing test did, but that still needs a look in the new class.

`MixMusic` will receive the Synthesizer pointer directly instead of SoundSystem, so the audio thread no longer reaches back through `this`. FluidMidiDevice and MixerEffectPlayer take the output pointer in place of OutputPower and the enabled flag. I considered keeping OutputPower and just reordering the destructor, but that would leave SDL calls in SoundSystem and would not fix the join on a decode in flight.

The effect player needs the larger rework. Its state moves into a shared Worker struct that the thread holds too. On destruction the player sets `stopping`, clears the queue and lets go of the held chunk under the lock. If a decode is running, it detaches the thread instead of joining it. The chunk is the player's own, so no mixer call is needed to release it, and after `stopping` the worker must not touch the output, which may already be gone. Drain must also return once `stopping` is set, or it could hang. The Synthesizer header likewise hides its engine and promises not to wait on a loading SoundFont or a block still rendering. Its destructor requires that the audio thread no longer call Render, which is why SoundSystem clears the music hook before resetting the synth.

The destructor order becomes: effects, then midi, then clear the music hook (if there is an output), then the synth, and finally the output, which halts and closes the mixer and SDL audio. With no device, `output_` is null, and the synth, midi and effects must all degrade to silence.

Tests should pin down several things. Destroying the system or the effect player while a decode is in progress must return without waiting for it. `Drain` must not block after shutdown starts. `held_bytes` must drop to zero once the effect is let go. Construction with no audio device must work, with Play and tunes staying silent.